Thumbnails are only made for the first face of a photo. When several faces are detected, the review report gets a picture of the input and of the left and right results for face 0, and nothing for the other faces. That leaves the extra faces with no images to check. Every face should get its own thumbnails: its region of the input and its own results. The editor also needs a preview of the whole photo.

Today DescribeAgain calls thumbnails.Photo with the first choice's axis into the top-level record. The Result thumbnails are also written into the top-level record, and only when face == 0. The same face-0-only logic sits in RenderAxis, RenderWhole and DrawFace. So otherFaces records never get thumbInput, thumbLeft or thumbRight. I am splitting the old Photo call in two. Preview draws the whole surface once into the input's own record, in a new thumbPreview field that the JSON writes as "preview" only when it is non-empty. Region is called per face with the face's choice and index and writes to record.OfFace(face). Result also takes the face index and the per-face record, and the face == 0 guard goes away. Passing the index probably keeps each face's thumbnail file names apart. I check Region and Result against the face's own AxisChoice rather than the front one, so each region matches its axis.

TakeEarlier carries the freshly made thumbnails over onto the earlier record. It must now also move thumbPreview, or the preview is lost when outputs already exist. Per-face thumbnails in otherFaces are not moved by TakeEarlier as it stands, which still needs a look. Tests should pin that a two-face photo yields distinct input, left and right thumbnails in each face's record. They should also check that preview appears only on the top-level record, and that it survives the outputs-exist path.